The POP3 server should judge each login by the users and passwords as they stand when USER and PASS arrive, not as they stood when the connection opened. Today a connection left open from before a change can apparently still log in with a password that has since been replaced or emptied, or as a user who has been deleted and whose name may later go to someone else. An admin who changes a password or removes a user expects that to take effect at once, on every connection.

The POP3 session probably takes its view of the user list and the password store when the connection is accepted and answers USER and PASS from that view for the rest of the session. That would mean that writing users.ini and passwords.ini after the greeting makes no difference. The sessions still need a look to see exactly where that view is taken. The fix is to look the user up against the current stores when USER arrives, and to compare the password against the current store when PASS arrives, not against anything kept on the session.

A server-wide cache that refreshes when a file's size or time changes would also work, but an edit of the same length made within the same second could slip past it. Reading at the moment of the command is simpler, and a login happens rarely enough that the cost does not matter. The check should probably go through the same user and password lookups the rest of the program uses, so that names keep matching without regard to capitals. The users file lists Bob while the client sends bob, and that must still be accepted. An emptied password must match nothing at all, not even an empty PASS. A deleted user must be refused at USER with the usual "No such user here" reply. If the stores change between USER and PASS, the PASS check should also see the newer state.

The test opens a fresh server and connection for each case, waits for the greeting, rewrites both files, and then sends USER and PASS. It pins four cases. After a change, the old password is refused with "PASS not valid for USER" and the new one is accepted with "maildrop bob accepted". A deleted user is refused at USER, so no PASS is sent. An emptied password refuses the old one.